The input equaliser in EqualiseInput filters each frame slowly. It makes one full pass over the frame for every filter tap. It should be faster, and each output sample must come out bit-for-bit the same as now, so existing reference outputs still match.

Right now EqualiseInput builds a scratch buffer with the kKept history samples in front of the new frame. It zeroes the frame, then calls dsp::Axpy once per tap of kInputFilter over the whole kFrameLength. That means kInputFilterTaps read-modify-write sweeps of the output. The data does not fit the access pattern, and the accumulator for each output goes back through memory on every tap. The float order is fixed: each y[n] starts at 0 and adds b[0]·x[n], then b[1]·x[n-1], and so on. Any rewrite has to keep that order, or the results drift by rounding.

The existing blocked FIR routine probably groups the sums differently. So I'll add a FirFromRest template that keeps eight outputs in registers. It loops over the taps in order, starts each sum from +0, and has a scalar tail using the same order. The input pointer is raw + kKept, so x[n-k] reaches back into the history. The output must not alias x, and here it doesn't, because raw is a separate copy. A test should check the new output is bitwise equal to the per-tap Axpy result, including when the frame length is not a multiple of eight.